The node scraper's cgroup limit metrics are computed without knowing how much memory the host has. Where a cgroup memory limit is effectively unlimited or larger than physical RAM, the reported limit is misleading. It should be judged against the host's total memory, as read from /proc/meminfo.

Right now `scrape()` reads meminfo into `text_`, passes the parsed fields straight to `writeMemory`, and keeps nothing. Later it builds a fresh `LinuxResourceLimits(roots_)` and calls `sample(*mounts_)`, so the cgroup sampler has no host memory total to compare against. I keep the parsed fields in a local, write them as before, and pick out the `MemTotal` entry as an optional KiB value. I accept it only when `inKiB` is set, so a unit-less or malformed line is not mistaken for kilobytes. Reusing the meminfo parse already done in this scrape avoids reading the file a second time. `text_` is probably overwritten by the vmstat read right after, so the value has to be captured now.

When meminfo is missing or has no `MemTotal`, the optional stays empty. `sample` therefore needs an overload or parameter taking `std::optional<std::uint64_t>` and has to behave sensibly when it is empty, which still needs checking in the limits code. Tests should cover three cases: a cgroup limit above `MemTotal` being capped or flagged, a missing `MemTotal` leaving the current output unchanged, and a `MemTotal` line without the kB unit being ignored.